The ledger tool has to find or act on an address written the way a label or a device prints it. Today it accepts only what a person would type: 12 hex digits, or six pairs joined by colons. Addresses printed with dashes (00-50-C2-A1-B2-C3) or as three dotted groups of four (0050.c2a1.b2c3) are not recognised. Every printed form should be read, in any case, and mixed or misplaced separators should still be rejected.

Right now Mac_parse takes bare hex digits, and Mac_parseTyped also accepts six pairs joined by colons. For the new recledger tool, each operand gets checked to see whether it is an address, so the parser must take every printed form but must not read something like "SN-000017" as an address. My plan is a small table of forms. Each form gives a length, a separator and a group size: 17 characters with ':' in pairs, 17 with '-' in pairs, and 14 with '.' in fours. For each form I walk the text, and a separator must appear at every group boundary and nowhere else. The digits in between are collected and handed to Mac_parse, which handles the hex and the case. If no form matches, the whole text goes to Mac_parse, which covers the bare 12 digits.

Tying the separator to a fixed position gets a lot for free. Mixed separators are rejected, and so are short pairs, a trailing separator, dots between pairs, and colons between groups of four. The test should list each of these cases, plus a non-hex digit, 11 or 13 digits, spaces and empty text, and check that mac holds no value when parsing fails.